The singular values page draws its spectrum on a linear axis only. The few large values squash everything else flat, so the structure of a spectrum is invisible. Users want to switch that page to a logarithmic value axis from the view's right-button menu. The scale labels and the hover readout must still give the actual singular values, not their logarithms. Pages whose data can be negative, such as a plotted series, should not offer the choice at all.

The feature itself lives in other files: the menu entry in VorelView::MakeContextMenu, the conversion of curves to log10 in RenderPage, and Graph::LabelValue behind the labels and GraphReadout. My part is the scientist-window test, which has to prove the whole path works from the user's side. In firstRunFillsTheCo2SeriesWithoutARefusal the document already sits on PageSingularValues after the first run. The menu only knows whether to offer the entry once a page has been captured, because offersLogScale_ is set in CaptureAt. So I repaint first, then build the menu with MakeContextMenu and find the action by its object name "logScale". It should be enabled and unchecked. I trigger it, then check that the page options carry LogScale and, after another repaint, that the graph's own options do too.

The key point is the readout. The curve now holds logarithms, so I move the mouse to x = 2, halfway between PlotTop and PlotBottom. The status bar should then show the singular value itself, formatted with 'g' and 6 digits. That value is the square root of eigenvalue 2. I match only on the prefix, up to "share = ", because the share's formatting is not the question here. Passing the text as the failure message makes a mismatch readable. I also take a screenshot for visual review.

The negative case belongs in rightButtonMenuExportsThePage. There the page shows a series that may go negative, and a log axis makes no sense, so no "logScale" action should exist at all. I check that it is absent rather than disabled. The test needs cmath for sqrt and memory for the unique_ptr that owns the menu.